The dialogs wrapper can show messages, ask yes/no questions and pick files or directories, but it cannot ask the user for a single line of text. Screens that need a typed value, such as a name, have nowhere to go except straight to Qt, and that bypasses the test mode where no window opens. I want a one-line text prompt that works like the other dialogs: cancellable, prefilled, recorded, and scriptable from tests.

Today the wrapper keeps one test state with a queue of yes/no answers, a queue of file names and a list of shown entries. In test mode each dialog records what it would have displayed and takes the next scripted reply instead of opening a window. No entry point asks for free text, so any caller wanting a prompt would reach QInputDialog itself and stall a test. I am adding inputQuery, which takes the value by reference: on entry it is the text shown first, and on OK it receives what was typed. The return value says whether the user confirmed. In real mode it wraps QInputDialog::getText in Normal echo mode, and it writes value only when ok is set, so a cancel leaves the caller's text as it was.

For tests I add a third queue of texts and a pushText method to fill it. The call records "input" with the prompt, the same way the other dialogs record, and dequeues the next text. An empty queue counts as cancel, so value stays untouched. Following the file-name queue, clearShown must also empty the texts queue, or a leftover script would leak into the next test. The header comment on the test seam needs the new rule. A test should pin down that the scripted text arrives, that the prompt is recorded, and that an empty queue returns false with value unchanged.